When an unscaled piece is sent to an output board, its destination is trimmed so it never shows more than the source part's own pixels. That rule only exists inline in the output pass. When the source part is empty, the trim shrinks the destination to zero width and height instead of leaving it alone. Other placement code, probably a second builder, now needs the same trim, and also needs to know where an output scaler's picture lands in a scaled piece. Both rules should live in one place and behave the same everywhere.

Right now `OutputPass` copies `p->raster` and, if the source part is narrower or shorter than that raster, pulls `right` or `bottom` in to `left + width` or `top + height` through `ClampInt32`. The check only compares sizes. So an empty `p->source` has width 0, which is always smaller, and the destination collapses to a zero-size rect at its top-left corner. That is almost certainly not what anyone intends. Because the rule is written inline, any other builder that places unscaled pieces would have to copy it, bug included.

I'll move the rule into a static member, `CutToSource(dest, source)`. It returns `dest` untouched when `RectEmpty(source)`, and otherwise trims the same way as today, so the output pass keeps its behaviour for real sources. I'll also add a static `ScalerArea` next to it. It returns false when the scaler's `source` does not overlap the piece's `source`, or when the scaler's `output` does not overlap `piece.scaled`. Otherwise it sets `from` to that overlap relative to the scaler output's origin, and `to` to the same overlap moved from scaled coordinates into the raster by `raster - scaled` on each axis. `OffsetRect` and `UnionRect` move into the rect-math header so both files can use them, the board-type predicates move into the builder header, and placement gains a `scaledOnly` path.

Tests should cover these cases for the trim:
- A source part larger than the destination leaves it unchanged.
- A narrower or shorter source trims only that side.
- An empty source leaves the destination unchanged.

For `ScalerArea`, tests should cover:
- Non-overlapping sources or outputs return false.
- A partial overlap gives a `from` measured from the scaler output's corner and a `to` placed correctly in the raster.